When a recordset is walked forward with MoveNext, it can hand back records as they were some reads ago rather than as they are stored now. If another connection edits or deletes the next records, or inserts one between them, after the walk has already passed the current record, MoveNext can still show the old values, stop on a record that no longer exists, or skip the new one. Every move should meet the rows as they are stored at that moment, as moving backward already does. Keeping the code that patches this up everywhere is also fragile.

In walking mode, walkMove reads forward in batches. On the current record it asks for up to m_aheadWanted rows beyond the current key. That number doubles with each forward read, up to kLargestReadAhead (1024). The extra rows go into m_ahead, and later MoveNext calls take them from the front without touching the database. Moving backward calls forgetAhead and reads one row with LIMIT 1 in the reverse order. So the two directions behave differently: backward always sees current storage, and forward can serve rows read long before.

That cache causes the problem. It is only valid while nothing changes the table. This recordset's own Edit, afterInsert, afterEdit, requeryWalking, findWalking, walkEnd and ReadAll all call forgetAhead or clear m_ahead to keep it honest. A change made through another connection cannot be detected from here, so there is nothing to hook an invalidation onto. Adding more forgetAhead calls cannot fix that, and each new write path would be one more place to remember. I am dropping the read-ahead completely instead: m_ahead, m_aheadWanted, forgetAhead and the constant all go.

walkMove then works the same way in both directions. It builds the walk conditions. On a record, it adds the bound on the first key column, greater than or less than the current key depending on direction and m_descending. It then asks walkFirst, which findWalking already uses, for the first row in that direction. A row means stand on it. No row means past the end: m_place becomes AfterLast or BeforeFirst, m_row is cleared and m_emptiness goes to Unknown, as before. The bound uses the stored key of the current row, not a re-read, so it works even if that record was deleted in the meantime. The comment should say that. I still need to check that walkFirst orders by m_order or m_reverseOrder according to its forward flag and fetches only one row, so that it matches the old single-row backward query.

The cost is one query per MoveNext rather than roughly one per batch. That can be noticeably slower when walking a large table to the end. I accept it: correctness against other writers matters more here, and ReadAll remains for reading everything in one pass. Every forgetAhead call site in the other files goes away, along with the two members and the declaration in the header, and the m_ahead.clear() in ReadAll. stand keeps clearing m_seek and m_reread as before.

A test should open a walking recordset, MoveNext once, and then change things through a second connection: change the next record's fields, delete the next record, and insert a record whose key falls between the current one and the next. Each following MoveNext must reflect storage as it is then. It must also reach AfterLast correctly when the current record itself has been deleted and nothing lies beyond it. A long forward walk with no outside changes should still visit every record once, in order.